The channel controls on the panel can drift out of step with the instrument. When I change a channel's enable, delay, width, amplitude, counts, mode, polarity, gate mode, sync source, mux marks or mux gate, the panel records the new value as settled even when the command never goes out to the port. The control and the cached settings then show something the instrument never received. When a command cannot be sent, the cached setting should stay as it was and the control should return to showing it.

Separately, refusing a sync source must show its warning only once.

Every channel handler in this file follows the same pattern today. It reads the control, writes the value into ChannelSettings[n], and passes the command line to QueuedCommandToPort without looking at the result. The list handlers check one more thing first: they return early when the command builder gives back an empty line. The cache is therefore updated whether the line is queued or not, and ChModesEnable runs after a mode change either way. The system and counter handlers elsewhere share the same shape, so this is a wider cleanup and not a one-off fix. I rely on QueuedCommandToPort reporting whether it accepted the line. Its declaration and every other caller still need a look to confirm that it does.

The rule I want is simple. Write to the cache only after the port takes the line. If the port refuses it, put the control back to the cached value with its signals blocked, so the revert does not fire the handler again. Repeating that in each handler would be noisy, so I am adding shared helpers to the form. commitCheck covers check boxes. commitList covers combo lists; it keeps the empty-line early return and uses showEntry to restore the cached index only when that index is in range. Both return a bool, so SetChannelMode can call ChModesEnable only on success. The spin edits carry qint32, quint32 and double fields, so commitSpin goes in a new shared header as a template that the system and counter files can include too. Each handler then works out its value into a local first, which also lets the command be built from that local and not read back from the cache.

Two handlers do not fit the helpers. The mux handler builds a bitmask from the check-list marks. When the port refuses, it has to walk the marks again and reset each one from the cached MuxMask. Whether SetCheckListMark raises the change handler needs a look, because a re-entry there would send the old mask a second time. The sync source handler already refuses some choices through SyncRefusal. In the accepted path, I now update SyncChannel only when the line is queued, and I still call showSyncSource afterwards. That call turns a typed name into its entry and, after a refused line, shows the present source again.

The sync refusal path has an ordering problem. Today the warning box appears before the list is reset. The box takes the focus, the list loses it and settles its typed text, that text still names the refused source, and the handler runs again and shows the refusal a second time. Calling showSyncSource before QMessageBox::warning means the focus loss finds nothing new to act on.

Delay and width keep their range check. It already puts the spin edit back to the cached value and returns before anything is sent, so only the final send changes. For lists, an index of -1 from ListChoice should make the builder return an empty line, which commitList turns away without touching the list. SetChMuxGate still checks isValidIndex first.

A test should stand in for a port that refuses lines and check, for each kind of control, that the ChannelSettings field is unchanged, the control shows the old value again, and ChModesEnable does not run after a refused mode change. With a port that accepts lines, it should check that the cache takes the new value and the expected line is queued. Refusing a sync source should produce exactly one warning, and a refused mux change should restore every mark.